A compressed formula file can't be turned into a picture today, because the redraw only accepts a run's best program. The file's formulas should redraw at any pixel size, in grey or in the colour map, just as a best program does. That way the codec's output can be viewed and exported as PNG.

Right now RedrawImage takes a BestProgram. It allocates an RGB888 image of pixels by pixels and returns a null image if that fails. It caches the bits pointer and stride up front, because scanLine() would touch shared state, and it fills rows from RenderRows, which can call back from several threads. The codec produces a FormulaFile, and the other side of the project probably already has a RenderFormulaFile that hands over rows the same way. What's missing is an overload in this header that takes a FormulaFile.

I won't copy the image-filling body. Instead I'll pull it into a private helper that takes a renderer that hands rows to a row sink, wrapped in std::function, and both overloads will pass their renderer into it. The colour mapping and the null-image check then live in one place. The header needs codec/formula_file.h. A test should check that a file redrawn in grey gives the same pixels as its decoded grid. It should also check that the null image still comes back when allocation fails.